Today the picture window can only be brought up by moving the mouse over the tray icon. There is no keyboard shortcut, no way to have the program start with Windows, and Esc does not dismiss the window. I want a global hotkey that shows the window and pastes the pick into the window I was typing in, configurable as "Hotkey" in Tovira.ini. A missing key should mean the default combination, an empty one no hotkey, and a bad value should be reported by name. I also want a "Start with Windows" menu item, and Esc to hide the window.

The options code can only handle booleans. ReadFlag calls GetPrivateProfileStringA with an empty default into a 2048-byte buffer and passes the result to ParseOptionFlag. WriteFlag refuses a read-only file, writes "1" or "0", and throws an Exception naming the full path on failure. None of this can hold a free-text value like a key combination. Separately, CoolTrayIcon1MouseMove reads the cursor position and places the window in the bottom-right of that monitor's work area inside one function, so nothing else can reuse the placement.

I am splitting the profile access into ReadText and WriteText and layering the flags on top of them. WriteText keeps the read-only check and the exception, and WriteFlag becomes a one-line call with "1" or "0". ReadText passes the caller's default straight to GetPrivateProfileStringA rather than substituting it afterwards. That way a missing key returns hotkey::kDefault, while a key present but empty comes back as "". The two cases have to stay distinct because empty means "no hotkey". I considered adding a parse step in ReadOptions, but the form should keep Hotkey exactly as the user wrote it. Junk is preserved so the startup notice can quote it, and WriteOptions writes it back unchanged instead of silently replacing it. Hotkey goes last in WriteOptions, after the three flags.

The hotkey has to be registered in WinMain before the form exists, so a press during startup is not lost. The form's AppDir is not set up yet at that point. For that I am adding a static ReadHotkeyOption that builds the path from AppDirOf(ExecutablePath()) plus the options file name and uses the same ReadText and default as ReadOptions. The header comment about "the three options" is probably stale now and needs a look.

For placement I am pulling the body into ShowInTrayCorner, which takes a nullable point. With a point, it uses that monitor's rcWork. Without one, it keeps the SPI_GETWORKAREA area, which is the primary's. The keyboard path has no tray position, so it will pass null. The mouse-move handler keeps its current behaviour by passing the cursor when GetCursorPos succeeds. It also clears HotkeyTarget first, because a window shown from the tray should look for a compose window as before rather than reuse a stale keyboard target.

Other pieces must change alongside this. BindLayout binds the StartwithWindows1 field and the doescapeExecute and StartwithWindows1Click handlers, so the layout resources need that menu item and an Esc action. ReflectOptions checks the item from StartsWithWindows(ExecutablePath()) instead of from an ini flag, since the real state lives in the startup entry. A global LastPickedPicture is defined here and set in the icon box when a pick's title changes, so focus can return to the last picture. The header gains the new declarations. WinMain gains the single-instance claim, the registration, and delivery of early input. HotkeyPressed, ShowRequested and the escape handler are meant to live in a separate reach file.

Tests should pin the exact ini text, with Hotkey written last and byte-for-byte as entered, for example "ctrl + Shift+F9". They should check that reading with no file gives "Win+Shift+E". For an empty value, "Ctrl+Junk" and "Alt+F4", a read followed by a write must round-trip exactly, and the empty value must not come back as the default. The existing failed-write test should still pass, since WriteText keeps the throw and the stop at the first failure.